The accessibility check only covers the bare shell tabs. It never covers the screens a signed-in user actually sees, which the home page now fills with a notice bell and an urgent notice banner. A control there without an accessible name would slip through unnoticed. Every control on every tab of the real signed-in screens should be checked for a name.

The existing test, EveryControlOfEveryTabSaysWhatItDoes, walks the tabs of m_shell and asserts that unnamedControls returns an empty string. That shell is the fixture's, not the one built by makeSignedInPage. The real one adds the CrispFab bubble and a HomePage that now gets a NoticeBell and an UrgentNoticeBanner, so those widgets are never inspected. I don't want to duplicate the wiring in the fixture. Instead I'll build the real tree through makeSignedInPage with the fixture's container, which keeps the test honest as that factory grows.

The test puts the navigator in a 960×680 window and waits for it to be exposed, because visibility probably affects which controls unnamedControls counts. It loops over MainShell::kTabCount through signedIn->shell(), giving each tab a short wait so lazy content settles. It then asserts nothing unnamed under the navigator, with SCOPED_TRACE naming the failing tab. The test needs the default_router_pages and shell_navigator headers. If the bell or banner lacks an accessible name, that widget still needs fixing.